The fast-path test for curves still describes the batched curve walk as evaluating curves four at a time. The walk now packs curves eight to a register and handles a varying number of such groups per frame. The test should describe what the walk actually does. Beyond checking bit-for-bit agreement with the one-at-a-time path, it should confirm that the track's score really reaches the group counts that matter: one group, two groups, and three groups. Otherwise the group-handling code could go untested while the test still passes.

The test currently walks every curve of the score over the whole track, sampling every 11th frame. For each sample it evaluates the batched CurveWalk and each CurveEnv separately, then asserts identical bits. It also requires more than 20,000,000 comparisons. Its name and the header comment still say "four at a time". That no longer matches a walk that fills eight-wide registers and processes some number of groups each frame, exposed as walk.groups.

Bit equality alone does not show which code paths ran. If the score always produced the same group count, the single-group path or the leftover path after pairs might never run, and the test would still pass. So I count frames by walk.groups in a small array sized CURVE_WALK_MAX / 8 + 2. That size leaves room for the largest group count plus a spare slot, assuming groups never exceeds CURVE_WALK_MAX / 8 + 1. That bound probably holds, but I should check it against how the walk computes groups. After the loop I require a nonzero count for one group, for two groups, and for three groups, meaning a lone group, a pair, and a pair plus one more. That probably mirrors how the walk handles groups two at a time with a remainder. Whether the real score reaches all three counts needs confirming by running the test.

I rename the test to ScoreCurvesWalkedTogetherMatchOneAtATime and update the file's header comment. I also point to tests/units/curve_paths_test.cpp, which covers the walk over inputs the score never produces. This test then only has to cover the score itself. The existing comparison loop and the comparison threshold stay unchanged.